Three of our test files each carry their own small loopback HTTP server for playing a report server: one gives every request the same reply, one works through a script of replies, and one answers a hostile set of files by path. All three copy the same code for accepting a connection, buffering to the blank line, replying and closing. A fix to that shared behaviour would have to be made three times. The test support code should offer one such server, and each test should say only how it answers a request. The tests must check exactly what they check today.

Each of these servers listens on QHostAddress::LocalHost and, on newConnection, takes the pending socket and appends what it reads to a shared buffer. Once the buffer ends with "\r\n\r\n" it writes a reply, calls disconnectFromHost, and deletes the socket after it disconnects. In this file, HostileServer also appends every request to a public list and picks its reply by looking for a key in its replies hash that the request path (the second space-separated field) ends with. It falls back to a 404. OneReplyServer in the station-watch tests keeps only the requests that mention the LFSN METAR file. ScriptServer in the fetch tests hands out its replies in order, though the use I mean to change gives it a single reply. Only the choice of reply and of which requests are kept differ between them. The socket handling is identical.

So I'll put one class in the test support header. Its constructor takes a std::function from the request bytes to the reply bytes, and it keeps every request, in order, in a public list, with port() exposed as before. I prefer this to a base class with a virtual reply method. A callable lets each test give its answer as a lambda at the point of use, and no test needs its own subclass. A fixed reply or a path table would each cover only one of the three cases. The header then needs QTcpServer and <functional>, and the source file needs QTcpSocket.

In this file, HostileServer becomes a free function, hostileAnswer. It takes the replies hash and the request and returns the reply. The test keeps a local hash and passes a lambda that captures it by reference. The hash is filled after the server is built, which is fine because it is only read when a request comes in. It is also declared before the server, so it outlives the server. The old loop let the last matching key win. The new function returns the first match. The four keys are the METAR and TAF files for LFSN and LFJL, and no path can end with two of them, so the result is the same. I'll note that mixing up suffixes like these could make the order matter in future.

The station-watch test loses a filter that OneReplyServer applied silently. The shared server keeps every request, so the test must pick out the LFSN METAR requests itself. It then compares the count, 2, against the filtered list, not the whole list. Otherwise the station-list fetches would change the count. The fetch test's single reply becomes a lambda that returns it. If ScriptServer is used elsewhere with a real sequence, that caller needs a lambda that counts calls, which still needs a look.

Behaviour that must not drift: a request is answered only once it ends with a blank line, so a request read in pieces is still answered once. The reply is written whole and the connection is closed, which the tests of bodies without Content-Length probably rely on to mark the end. Requests are recorded before the answer is computed, so a counting lambda could look at requests.size() the way ScriptServer did.

Nothing new needs testing beyond this. The existing tests are the check. The hostile run should still let nothing through. The echo test should still see exactly two report requests, one header end and no injected header. The server-behaviour rows should still give the same retried and text results.